The rule cache, which covers colour-rule matching, effective levels and level counters, currently requires the whole application settings record just to read the colour rules, their count and the "disable default levels" flag. That ties a model-level component to the settings module. Every test and the benchmark have to build a full settings object to exercise it. The cache should depend only on the colour-rule data it actually compares. Its behaviour must stay the same: clamping of the count, ignoring slots beyond the count, staleness detection and cache invalidation. The aim is to keep the model layer free of settings.

Today RuleCacheIsStale and SyncRuleCache take a const TAppSettings&. They only touch three things on it: ColorRuleCount, which goes through ClampedRuleCount; DisableDefaultLevels; and the ColorRules table, indexed up to the clamped count. Because of that signature, the rule-cache header includes settings/uSettings.h. Anything that wants a TRuleCache drags the settings module along, even though the header comment already says the settings are passed in so tests need no global record. The dependency is the problem, not the behaviour.

I'll give both functions a small value, TColorRuleSet, carrying exactly those three pieces: Count, DisableDefaultLevels and Rules, indexed like the old table. The bodies then read Rules.Count, Rules.DisableDefaultLevels and Rules.Rules[i] where they used to read the settings fields. The settings side gets a ColorRulesOf(settings) helper that builds the set, so callers holding a TAppSettings change in one spot. I could pass the three fields as separate arguments, but a single type keeps the call sites short and keeps the staleness comparison and the sync reading the same bundle. Moving the rules out of TAppSettings altogether would be a far larger change than this needs.

Where TColorRuleSet is declared matters. It must live somewhere the rule-cache header can include without pulling in settings. My guess is one of the model headers it already includes, and I still need to look. Once that is settled, the settings include can come out of the header. I'll also reword the header comments so they talk about "the given rules" rather than the settings.

The edge cases must survive unchanged. The count is still clamped: a count of 999 becomes MaxColorRules and a negative count becomes 0, and re-syncing with the same oversized count reports nothing changed. Slots past the count are still never compared, so ColorRulesOf has to carry the table without trimming or normalising it, and the Beyond case (slot 5 edited while only two rules are active) must stay not stale. ColorRulesOf has to pass the raw count through and leave clamping to the cache. Otherwise the clamp tests would pass for the wrong reason. Calling ColorRulesOf on a temporary settings object is fine as long as the set is fully used within the call, which it is.

Other callers have to follow. These include the benchmark that times ClearRuleCaches plus sync, the level-jump tests that sync View.Rules, and the viewer state that probably syncs from AppSettings whenever rules change. Each gets a ColorRulesOf wrapper. In this test file every SyncRuleCache and RuleCacheIsStale call gets the same wrapping. In the EffectiveLevels loop I'll pull the settings into a named local, because nesting the multi-line SettingsWith inside the wrapper reads badly.

The tests already pin down what matters, so I keep their assertions as they are. A sync reports a change only when something differs. Each compared field (pattern, enabled, colour, level, use-level, the ignore flag, the count) makes the cache stale. Pattern folding and the ASCII flag are still computed, fewer rules still clear old slots, and a colour change still drops cached per-entry answers. Passing these through the new entry point shows the projection loses nothing the comparison relies on.